In the setup wizard, when no browser can be opened, the account page shows the sign-in address for the user to open by hand and keeps waiting for the sign-in. If some unrelated request fails during that wait, such as the version check getting a 404 from the maker's service, the sign-in should not be affected. It must keep showing the no-browser message and still finish once the user opens the address.

The wizard test for the no-browser case already pumps events and checks that the account line reads SettingsText("AccountNoBrowser"). It then opens the address from a separate QNetworkAccessManager and waits for "Signed in as tester.". Nothing in it puts a second, failing request into that wait. So if the sign-in probably reacts to network failures in general rather than to its own requests, nothing in the test would catch it. I want the wait to hold only on what the sign-in itself asked for. A failure elsewhere in the program must leave the message and the pending sign-in alone.

To pin this down, I start a FakeMakerService, which answers the version check with 404. I run a real version check through TLoginHandler(false) with CheckNow(false) and wait up to 10000 ms for Running to drop, so the failure has fully happened before I look. The handler sits in its own scope so it is gone before the sign-in goes on. Then the line must still read the no-browser text, and the rest of the test must still reach "Signed in as tester.". The test needs the OnlineModule and FakeMakerService includes. The end-to-end first-run suite gets a matching case in which xdg-open fails and the maker's service answers 404.